A request to the speech service can block forever. If the service never answers, Qajax waits without limit, and the worker that started the request cannot stop it. Callers need two things. One is an optional bound on the wait. When it passes, the request fails as timed out, distinct from other errors. The other is a way to abandon a pending request from the calling thread. Without these a hung service freezes the passage, with no way to retry or quit.

Today Qajax::send issues the request, then spins a local QEventLoop until the reply finishes. onReplyFinished records reply->error() as networkError. Nothing ends the wait early, so a silent service stalls the calling thread indefinitely. Interruption of the worker thread has no effect.

I want to keep the blocking, one-object-per-request shape. So I am adding two optional controls to the header instead of moving to an async API. The first is a timeout in milliseconds, where 0 keeps the current unbounded behaviour. The second is a cancel predicate. Qajax polls it every cancelPollMs (50) in the calling thread, so the worker can hand in its own interruption check. Both paths abort the reply inside the existing loop, using QTimers whose context is the reply, and set flags exposed as timedOut() and cancelled(). An abort reports OperationCanceledError. When the deadline caused it, I map networkError to TimeoutError, so callers treat it as transient and can retry, while a caller's own cancel stays non-transient. Both flags reset at the start of each send.

Tests should cover these cases. An answer within the bound succeeds. A slow answer with no bound succeeds. A reply that never comes times out with TimeoutError and code 0. A cancel shows OperationCanceledError and not timedOut. Each case sends exactly one request.